When the reflector is bound to all addresses (for example with --bind 0.0.0.0) on a host with several addresses, stations cannot hear each other. A station that reaches the reflector on one address, such as 127.0.0.2, gets its copies from whatever source address the system picks, usually a different one. The station's sender check only accepts datagrams from the address it sends to, so it throws them away. Each station should get its copies from the exact local address it last sent to, so a reflector listening on all addresses works. This applies to IPv4 and IPv6, including link-local.

Today RelaySocket::Drain receives a batch with recvmmsg. It passes each datagram to ReflectorCore::Handle with only the sender's address. Then it queues one copy per returned Peer and flushes them with sendmmsg. Queue fills in the destination name and the data vector but no control data, so the kernel picks the source address by routing. On a socket bound to a specific address that is fine. On one bound to the wildcard, the chosen source can differ from the address the station targeted, and the station's sender check drops it. That is the whole bug. The datagrams are relayed correctly, but they come from the wrong address.

The fix is to have each datagram tell us which local address it arrived on, and to send every copy from that address. On Linux the way to do this on a single socket is IP_PKTINFO for IPv4 and IPV6_RECVPKTINFO for IPv6. I set the option in Open next to IPV6_V6ONLY and treat a failure like the other setup errors, since without it the feature silently doesn't work. The other obvious route is one socket per local address. That would mean enumerating interfaces and following address changes, and it would break up the batching. Pktinfo keeps one descriptor and one recvmmsg/sendmmsg pair per batch.

On the receive side, each inMessages_ entry needs its own aligned control buffer, sized for the larger of the two pktinfo structs. msg_controllen must be reset before every batch because the kernel overwrites it. The cmsg data is read with memcpy into in_pktinfo or in6_pktinfo, because CMSG_DATA is not guaranteed to be aligned for the struct. For IPv4 I take ipi_spec_dst, not ipi_addr. For a broadcast, ipi_addr is the broadcast address, while ipi_spec_dst is the interface's own address, which is a valid source. I store IPv4 in IPv4-mapped form so one 16-byte type covers both families. For IPv6 I also keep ipi6_ifindex, because a link-local source is meaningless without its interface. If no pktinfo cmsg is present, the result is all zero and reads as not known.

The core has to remember, for each channel member, the address that member last reached us on. It updates that on every datagram, not just joins, because a station may move to another address. Handle then keeps, next to the receiver list, a parallel list of sources in the same order, read through ReplySources. That means ReflectorCore changes too: channel members carry the reached address, Join and AddMember take it, and Handle gains a defaulted parameter so existing callers keep working. The swap-remove slot logic in RemoveMember has to move the address together with the peer.

On the send side, Queue takes the source. When it is known, Queue builds one pktinfo cmsg in a per-slot outControls_ buffer. It sets ipi_spec_dst for IPv4, and the address plus ifindex for IPv6. When the source is unknown it clears msg_control and msg_controllen, because outMessages_ slots are reused across batches and stale control data would leak into later sends. The buffer is zeroed first so that padding carries no stray bytes.

Tests should check in the core that each copy's source is the address its receiver last sent to. The test should also cover the case where a station changes address, where a leave moves another member into the freed slot, and where a plain record (not a join) updates the address. At the process level, I want the program bound to 0.0.0.0, with stations reaching it on different loopback addresses. The test should confirm each station receives copies from the address it sent to.